Row export has no test for a row check that drops rows, and there is no clear rule for what happens to dropped rows. A dropped row should leave no text in the output and should not count toward the row limit of a hand-over, in both chunked and one-file output. The check should see each row's text without its row start. This matters because the export is about to deliver each row version only once.

`ExportResults` already takes a row-count limit and a chunked flag, and the existing tests cover the hand-overs with and without chunks. The new requirement is a predicate on each row's text that can drop the row. It comes from the effort to deliver each row version once across overlapping reads. The risky points are where a dropped row could still leave a trace. Its opening tag might already have been written before the check ran. It might also be counted toward the hand-over size, so chunks would close early or come out short.

I'll write a test that pins these down for both modes. It opens five items with a limit of two and drops items 2 and 3 by their ALU text. The check must be called exactly five times, and the first call must get row 1's text starting at its first attribute, without the row start, so that callers match on content. With chunking, items 1 and 4 should form the first full hand-over and item 5 the second, each wrapped in the collection tags. Without chunking, the same rows are split the same way, with the opening tag in the first piece and the closing tag with item 5. Clearing `handed_` on each pass keeps the two modes apart.